When a CSV's wide header names only some S-parameters of a port count, for example S11 and S21 alone, the chart's import refuses the file outright. It should load such a file as a plain table instead. The user should also be told plainly, in a longer and more visible message, that it was read as a table and not as S-parameters, and why.

Right now `_loadCsvFile` pushes the RFFile returned by `readCsvFile` straight into the ReadResult, and `_applyCsv` always shows a plain grey "Loaded CSV" message for 2000 ms. The reader's return type changes so that it carries the data set plus a reason, filled in when a header naming part of the S-parameters falls back to a table. That gives the chart side two jobs. It moves the set into `r.sets`, and it copies the reason into `r.notice` when the reason is not empty. This assumes `ReadResult` has a `notice` QString, which needs a look.

In `_applyCsv` I keep the existing message when there is no notice. Otherwise I append " as a table, not as S-parameters: " and the cause, show it in `kOrange`, and hold it for 4000 ms so it can be read. The summarising and state adoption stay as they are. A test should load a CSV with only S11 and S21 columns and check that it loads as a table with the orange message. A full two-port CSV should still show the plain message.